Two stop and failure paths in plan installation behave badly. A stop request that arrives with the last downloaded file still waits for the whole staging syncfs before the install gives up, which can take a long time on a slow disk. A write failure that happens while a download is paused on a full queue takes down the whole process when the transfer is resumed. What is wanted: a stop that arrives before applying ends the install promptly as "stopped", with nothing moved and no staging or state left. A write error during a pause should fail only that download, as an ordinary file error.

Today `instalar_plan` downloads everything into staging. If anything was downloaded, it calls `llevar_sistema_al_disco` on staging's descriptor, a single syncfs of the filesystem instead of one fsync per file. Only after that does it check `descargas.red.detenida()`, delete staging and return `fallo_detenido()`. A stop that arrives with the last file is honoured, but only after the disk has flushed everything, which is wasted work and a delay the user feels after pressing stop. A stop that lands during the syncfs is caught by that same later check. I want to keep that case and pin it down.

My plan is to wrap the check in a small `detenida` lambda that deletes staging and returns the stopped failure. I call it just before the syncfs and again where the old check was. I considered moving the single check ahead of the syncfs, but then a stop during the flush would slip through and files would be moved. Two checks cover both windows, and the lambda stops the "delete staging, return stopped" pair from being written twice.

The second problem is in the HTTP batch. `reanudar_pausadas` calls `curl_easy_pause(CURLPAUSE_CONT)`, and curl hands over the chunk it was holding right there. If the writer rejects it, because the write failed while the transfer was paused, curl returns an error, and the code treats that as a fatal `detener`. It should end that transfer with its own code through `terminar`, like any other failed transfer. So `reanudar_pausadas` returns `Vacio` and its caller has to propagate that. Nearby, URL setting moves out of `configurar` into `poner_url`, so a URL curl refuses becomes a network failure rather than a process abort. `comparte_sesiones_tls` is pulled out so the version cutoff can be tested. Those have their own tests in the HTTP file.

For this test file I need two helpers. The first is the file-size limit that the temporary-write test already sets up by hand with `setrlimit` and `SIGXFSZ`, which I am moving into a shared RAII `LimiteDeTamano` fixture so both tests use it. The second is a syncfs spy that runs a callback each time staging's syncfs is requested. I still need to look at how the spy hooks into the project's syncfs path.

The `ParadaAntesDeAplicar` test runs two cases over one plan. It downloads one file into a profile that already holds an old mod, and records the tree beforehand. In the "last file" case, the progress callback requests the stop on "Descargando 1/1". In the "during syncfs" case, the spy requests it. Both must end with `fallo_detenido()`, with the progress event seen, the tree unchanged apart from `.pellicord`, and no staging folder and no state file. The syncfs count is the part that matters most: zero in the first case, which shows the stop did not wait for the flush, and exactly one in the second.

The `ColaLlena` test waits until the transfer pauses with the queue full. Then it sets a 64 KiB size limit in a scope, releases the writer and waits for the install to finish inside that scope, so the limit is gone before the assertions on the result. The result must be `Fallo::archivos("File too large (os error 27)")`, and the process must still be alive to check it. Staging, the large file and the state file must all be absent. I also tighten the existing stop-during-pause test with the same three absence checks.